Getting fugacity coefficients from the cubic equation of state at a known density and pressure takes two steps today. Callers take the composition derivatives of the residual, compute ln(rho R T / P) on their own, and add it to every component. The phase evaluation and the pure-component stability start both repeat this. It costs an extra logarithm and a pass over the vector, and it keeps apart two logarithms that nearly cancel. I want ln phi at a given temperature, density and pressure available directly from the cubic model, computed as one combined term, so both call sites can use it.

Right now `Cubic::Tx::df_dn` builds the intermediates at rho, takes the repulsive logarithm `repulsive_log(s)`, which is ln(E/v), and forms the attractive coefficients kb, ka and kc. It then loops over the components, using `mix.dbdn`, `mix.dcdn` and twice `s[i]*w[i]` for the a-derivative. The two callers that want ln phi then add ln(rho R T / P) to each entry. Writing this out with rho = 1/v, the v cancels: -ln(E/v) + ln(RT/(P v)) = -ln(E P/(R T)). Computing the two logarithms apart and subtracting wastes a log and loses a little accuracy when they are large and close.

The per-component loop depends on the repulsive term only through the constant -q added to every entry. So I move the body of `df_dn` into a file-local `composition_terms(mix, p, t, s, q)` that takes q as a parameter. `df_dn` becomes intermediates plus `repulsive_log(s)`. The new member `lnphi_against(t, rho, p)` passes std::log(s.E * p / (r * t)) instead. This keeps a single copy of the kb/ka/kc algebra. The other option, calling `df_dn` and then correcting each entry, is the two-log approach I am trying to remove. `df_dn` should give the same values as before, since the arithmetic in the loop is the same expression.

Edge cases come from the temperature argument. The composition terms use the residual's own `t_` for a/T and g/T, while the ideal part uses the passed t. The header says t is meant to be this residual's temperature, so callers must pass the same value. I should check that both call sites do: they pass the t they evaluate at, which is probably the one the Tx was built with. I also need to confirm that `r` in this file is the gas constant the callers used, which they refer to as `gas_constant` and through `rt`. E must be positive for the log, but the repulsive log already assumes that.

Elsewhere, the header gets the declaration. The two callers switch to the free `lnphi_against(tx, t, rho, p)`, and the variant-holding equation-of-state wrapper gets a forwarding member. That free function lives in a fugacity-coefficients header. It probably calls the member when a model has one and otherwise falls back to df_dn plus the ideal log. That header still needs a look to confirm non-cubic models keep working.

A test should check that `lnphi_against` matches `df_dn(rho)` plus ln(rho R T / P) to tight relative tolerance. It should cover a multicomponent mixture at both a liquid-like and a vapor-like root, and should include a case where ln(E/v) and ln Z are large. It should also confirm that `df_dn` output is unchanged, and that results from the phase evaluation and the stability start stay the same within rounding.